Every kernel test file rebuilds the same boilerplate: a loop that fills an identity selection, with a lone zero when there are no rows, and a field-by-field copy into a ZarnelVector. The copies can drift apart. Each test's Operand should use one shared construction.

In this file, Operand::dense pushes indices 0..length-1 into the selection, then calls pad(), which puts a 0 into an empty selection so an empty view still points at memory. I need to confirm that pad() does only that before I drop the call from dense. view() sets data, selection, data_length, length, validity (null when the validity bitmap is empty), type and flags one at a time. The other test files repeat the same code with small changes: a computed flags value, a zero data_length when there are no rows, a length taken from the selection's size.

I'll put two small helpers in the shared test header. One builds the identity selection, with a single 0 for n == 0. The other builds the view from the owned buffers and maps empty validity to nullptr. The file-specific choices, such as the data_length and flags expressions, stay in each caller as arguments. The view helper fills ZarnelVector by aggregate initialization, so its argument order has to match the struct's field order. The existing kernel tests are the check: they should pass unchanged, especially the zero-row cases that depend on the selection pointing at memory.